Reading a large network in Network::read spends too long resolving the station and target names at both ends of every measurement row. The same name is looked up again for each row in a run, even though rows come grouped by target or station. Loading should be faster with the same results.

Right now, inside each parallelRanges chunk, every row calls find(m.nam1) and find(m.nam2) on its own. Rows come grouped: a target's sightings sit together, and so do a station's. That means one end very often names the same element as the row before, and the lookup repeats work whose answer is already known. Building a separate map for the whole table would cost more and add shared state. A small per-chunk memo is cheaper: for each end, keep the last name pointer and its index, and call find again only when there is no last name yet or strncmp over 16 characters shows the name has changed. The memo lives inside the lambda, so the threads share nothing.

Edge cases. The first row of each chunk has no last name yet, so it always calls find. A name that is not found gives -1, which is cached as-is, so later rows with that name keep getting the same result. Comparing 16 characters assumes names are at most that long or NUL-terminated. I still need to check that against edit_mes and against how find itself compares names. The two ends keep separate memos because they repeat in different ways. A test should load a network whose rows are grouped, plus one in mixed order, and check that ends and any rejection reasons match the old per-row lookup exactly, including rows with unknown names.